The picture tests write the program's output and error text to fixed file names in the shared temporary directory. When ctest runs several of these tests at once, one test can read or overwrite another's files, so the tests can fail at random. The files are also left behind after every run. Each run should use files of its own and clean them up. Separately, nothing checks that the TikZ pictures are valid LaTeX. Where pdflatex is installed, a test should typeset a plain word and a word with a marked band. Where it is not, the test should skip.

Today KORVEL spawns the program with standard input from /dev/null. It sends standard output to OUTPATH, or to TempDir() plus "korvel_pictures_out" when no path is given, and standard error always goes to TempDir() plus "korvel_pictures_err". It reads both files back into the ProgramRun and returns, and it never deletes them. Those names are the same in every process. When ctest runs the picture tests side by side, two processes can write to the same two files, and a test may then read another test's output or error text. That would explain unexpected failures that come and go.

The fix is to tie the names to the process. Getpid is enough, because parallel ctest entries are separate processes. Within one process the KORVEL calls run one after another, so a single stem per process cannot clash. I build a stem from TempDir(), "korvel_pictures_" and the pid, and add "_out" and "_err" to it. A unique temporary file from mkstemp was another option. But posix_spawn_file_actions_addopen wants a path, and the pid name is simple and easy to find when debugging. After reading, I remove the error file. I remove the output file only when the caller did not supply OUTPATH, because AFailedWriteIsNotASuccess passes /dev/full and that path must never be deleted. This needs <cstdio> for std::remove. Getpid is probably already declared through the POSIX headers that posix_spawn needs, but I should check.

For the TikZ check, I want LaTeX itself to accept the text rather than compare it with a stored string. The test first asks the shell with "command -v pdflatex" and calls GTEST_SKIP if pdflatex is missing, so machines without TeX stay green. It works in its own per-pid directory for the same parallel-run reason. It runs the real program with --tikz on the word abAcBBacdEzZ, and it calls BraidBasics::BTIKZDIAGRAM(DEF("aBcA"), 2, 3) directly so that the marked-band drawing is covered too. A small article document loads tikz and inputs both pictures. Pdflatex runs with -interaction=nonstopmode and -halt-on-error, so a bad picture ends the run with a nonzero status instead of waiting for input. All of this needs <cstdlib> for std::system.

The exit status alone is a weak signal, so the test also reads doc.log. It expects "Output written on doc.pdf (" to be present. It expects "Undefined color" to be absent, because a color name TikZ does not know would be a real defect in the band drawing. If the status is zero I delete the directory. If not, I leave it in place and point the failure message at doc.log so the log can be inspected. The comment names the Debian packages that provide pdflatex and TikZ, so someone can enable the test.

Taken together, the tests should pin down three things. Parallel runs of the picture tests must not interfere. The /dev/full case must still report "could not be written" with status 1 while the device is left untouched. The TikZ output, with and without a band, must typeset cleanly wherever LaTeX is available.